The message catalogue class and its header carry Italian names (`CatalogoMessaggi`, `catalogo.h`) while neighbouring code such as `user_messages.h` and `message_tables.h` uses English. Rename them to English so the i18n code reads consistently. No behaviour should change, and the message-table test must keep compiling and passing.

The message-table test includes `core/i18n/catalogo.h`. It walks every `MessageRecord` in the tables, builds the key `unit.id` and checks that lng/Italiano.ini holds that key. It also checks that the stored value equals `CatalogoMessaggi::CodificaTestoIni(record.def)`. The catalogue class and its header are being renamed to `MessageCatalogue` and `message_catalogue.h`, so this test has to follow: new include path and new class qualifier. The static `CodificaTestoIni` keeps its name, so the comparison stays the same.

I rename instead of adding an alias header, because an alias would leave both spellings in use. Other files have had the same treatment: the catalogue source and its own test, the translation test, and probably any other place that includes `catalogo.h` or names `CatalogoMessaggi`. Those all still need a check. The test itself is the proof. It must build against the new header and keep asserting that every message key is in the Italian template with the escaped default text.